The secret-floor tests force particular floors through the round dispatcher's debug scenario, but the shared test header defines the scenario numbers itself (6 for the artifact room, 7 for the side room, 8 for the portal). If the game renumbers its floor kinds, the tests quietly force the wrong floor and keep passing, or fail for confusing reasons. The tests should name the scenarios the same way the game does, so they always ask for the floor they mean. A few lines in the same test files are also over the line-length limit and should be wrapped.

Right now the shared test header declares SCENARIO_ARTIFACT_ROOM, SCENARIO_SIDE_ROOM and SCENARIO_PORTAL as local constants with fixed values. The tests pass them to GenAt, or loop over them in TheSameSeedGivesTheSameSecretFloors, and nothing ties those numbers to the kinds the dispatcher accepts. I'm dropping the local copies. The artifact room scenario becomes an alias for ROOM_ARTIFACT, which is its floor kind. For the side room and the portal I'll rely on the game's own names. The portal's name there is probably SCENARIO_ARTIFACT_PORTAL, so ForcedPortalsOverSeedsAndRounds and the determinism test switch to that name. I still need to check that SCENARIO_SIDE_ROOM and SCENARIO_ARTIFACT_PORTAL come through the headers the test already includes.

One catch: once the three names can have different types (an enum value next to int constants), the braced list in the determinism test's range-for may no longer deduce a single element type. I'll spell the list out as a const int array and loop over that. That is more reliable than hoping every name happens to be a plain int. The loop body and the seeds and rounds it covers stay the same.

While I'm in these files I'll tidy up lines that are too long. In ExpectEverythingReachable I'll pull the exit tiles ('T', 'M', 'l') into their own boolean before the wider target check. The set of tiles that must be reachable stays the same. The EXPECT_TRUE message in ExpectRouteFree and the key bitmask line in ReachableWithKeys get wrapped. The maze test builds its wall string once instead of twice. None of this changes what the tests check. The proof is that the existing tests still pass and, above all, that each forced scenario still produces the floor its test expects: exactly one portal in the portal test, and identical snapshots across both passes for all three scenarios.